When the browser command passes the start check but the browser fails a few seconds later, the match upload still counts as sent. The game stays locked and the scorer never learns the page did not open. The late failure should be reported like an immediate one, with the page's address given so it can be opened by hand, and the game should be left as a failed start leaves it.

Today SendMatchData writes the upload page, builds the browser command and calls Vellacor_lib::StartBrowserChecked once. An empty failure returns true, and frmMain::SaveAndTransferMatch then sets the locked flag and locks the controls. A launcher that starts fine and whose browser gives up later is never noticed. StartBrowserChecked can take a callback for a late failure, so I pass one. It logs and shows the same message as the early path, using a shared lambda. Then it runs an optional whenNotOpened hook supplied by the caller. A defaulted std::function keeps the other callers unchanged.

Only the caller knows how to undo the lock. It remembers the previous GameLocked value, restores it and calls LockGameControls again. The callback can arrive after the window has closed, after another game has been opened, or after a newer upload, so it is guarded by a QPointer, an upload counter and the match number. Tests should check that a late failure shows the address and unlocks the game, and that a stale callback does nothing.